The test sources are not formatted to match the project's formatter settings. Long argument lists are wrapped well short of the allowed line length, and spacing and brace styles differ from what the formatter produces. Running the formatter therefore churns these files, which makes real changes harder to review. Bring them into line with the formatter, leaving behaviour unchanged.

In this test file, overlappingFlowRegionsKeepTheFirst builds its PlannedSong from a single Log(Events(...)) call that lists eight flow regions: vamps, repeats and a cut. The call is wrapped at a narrow column, and each continuation is aligned under the Events paren. The formatter's column limit is probably wider than that. At the wider limit it breaks right after the opening paren of PlannedSong s( and packs up to three CL:: calls onto each continuation line. The other test and benchmark files need the same treatment: collapsing an empty anonymous namespace, repacking initializer lists, and in the brace-style files splitting case labels and constructor initializers onto their own lines.

This is purely a whitespace change. The regions, their ticks, their ids and their order in the table stay exactly as they are, which matters because the test depends on table order for ties at the same tick. I will not hand-tune the layout. I will take whatever the formatter emits, so that a later run is a no-op. No new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.